Applying Config.ini to the main window takes three separate steps today: tab captions and visibility, the design-mode parts, then the command buttons. Every caller has to remember all three and their order. I want one entry point that applies the whole window part of the configuration. I also want a check that the bundled installation's Config.ini gives the expected visibility on each side: tender, non-tender, and tender in design mode.

Right now applyTabConfig, applyDesignParts and applyButtonConfig are separate public functions. A caller has to invoke them in sequence after the grid columns are set up. The order probably matters. Tab visibility comes first, design mode may then reveal or hide panels such as pnljzb, and button configuration decides the bars and buttons last. Leaving that sequence to each caller invites drift. So I'll add one function that takes the page widget, the IniSnapshot and the EditMode, and runs the three steps in that fixed order. applyTabConfig only takes mode.tender, so the wrapper passes that through. The header comment should state the order. Existing callers probably ought to move over, but I still need to check where they are.

The tests already cover each piece against small hand-written INI files. What's missing is a check on the real bundled Config.ini, where the pieces interact. The test will load it once and build a fresh projectWindowLayout for each mode. For each mode it asserts a handful of named controls. In tender mode without design, CxTStbsm and CxTSFB are hidden and pnlJZBtn is shown. In non-tender mode, pnlJZR is hidden. In design mode, pnljzb, cxspltrjz and btnJZAdd are shown. The failure message should name the control and the mode flags.